Starting Dialtally a second time while one copy is already running (a click on the menu entry while it sits in the tray, autostart together with a start by hand) brings up a second program that counts every connection again and writes to the same store. A later start should instead bring the running copy's window forward and quit at once with success, leaving the store untouched. The one running copy should keep counting and saving each connection once. Double counting corrupts the user's connection history and billing totals.

Today main creates the QApplication, calls platform::watchSessionEnd and goes on into the normal start-up. Nothing there notices another copy for the same user. One of the first things a start does is write the log-on user name under the control key, and after that it counts connections, so two copies each record the same connection. I want a per-user guard that is claimed right after QApplication exists and before anything touches the store. I will key it to the folder of platform::defaultRegistryFile(), so the test setups, which give each program its own store and program folder, stay apart. If the claim hands over to a running copy, main returns 0. If the other copy does not answer, it prints the detail and returns 1. If no guard can be set up, it warns and carries on unguarded rather than refusing to start. The running copy reacts to the show request with restoreFromTray, the same way a tray restore shows the window. It skips the request when mainWindow is not built yet and wraps the call in platform::guard.

The test goes beside the session-end tests, which already start the built program with its own store. After one connection is counted, it overwrites the current-user value with a marker, because a second copy that got as far as its first write would put the name back. It then starts a second Dialtally twice with the same environment. Each start must finish with a normal exit and code 0 within its wait. After both, the marker must be unchanged, the first program must still be running and the history must still be empty.

Finally the line drops. I wait for the bug counter to reach 1, send SIGTERM and expect a clean exit with exactly one saved connection, which shows that only one copy ended the connection. The header comment of the test file needs a sentence about this start that must end at once.